The AEQ wizard forgets everything when it is closed. Whatever the user adjusts during a session is lost, so reopening the wizard for a channel means redoing the work. Opening the wizard should load the wizard's earlier state from the project's AEQ folder. Closing it should write the current state back. If the save fails, the user should get a visible warning that gives the reason, instead of the settings disappearing without notice.

Right now `OpenAeqWizard` takes a `WizardStateSource` from the caller. It checks `AeqChannel::CheckLaunch`, shows a warning and returns false when the channel isn't available, and otherwise runs `FrmWizTonvera` modally. The source only feeds state in. `FrmWizTonvera::closeEvent` just stops `timerPlot_` and `timerProcessing_` before handing off to `QDialog::closeEvent`, so `state_` is never sent anywhere on close. That is why the settings vanish.

I'd rather not make the dialog know about files. Instead it gets an optional sink callback, set through `setStateSink` and stored as `stateSink_`. `closeEvent` calls it with `state_` only when one is set, so existing callers that pass their own source behave as before. I'll add a convenience overload of `OpenAeqWizard(parent, device, channel)`. It takes the folder from `ModAEQProject::AeqFolderPath()`, builds a `FileWizardStateSource` on that folder, repeats the same availability check and message, and installs a sink that calls `SaveWizardState`. If the save fails, it shows the returned error text in a warning dialog. The lambda captures the folder by value, so it stays valid for the whole `exec()`. This needs the matching declarations in the header, plus the file-based source and save function to exist.

One edge case needs a look. I'm not sure `closeEvent` runs when the dialog closes through `accept()` or `reject()`, for example from Escape or an OK button. If it doesn't, state could still be lost on those paths. A test should check that closing the wizard saves the state and that reopening loads it again. It should also check that a failed save shows the warning, and that with no sink set, closing does nothing extra.